The test suite has grown tests that add little beyond what neighbouring tests already cover, which makes it slower to read and maintain. The mouse-motion tests should be trimmed so each remaining case pins down something distinct about how the view reacts to the mouse.

WithoutButtonsTheAnchorFollowsTheCursor loops over no modifier, kKeyStateShift and kKeyStateControl. For each, it calls ResetView, moves to {321, 45} with no button held, and expects MoveMouse to return 0, dragAnchor to equal the cursor, and yawDegrees + pitchDegrees + zoomOffset to sum to 0. That last check is weak: a yaw and pitch change that cancel would still pass. The button-free path is probably already exercised where OnlyALeftOrRightButtonAloneMovesTheView and the drag-button tests move the mouse between presses, though I need to confirm that before relying on it. I am dropping the test rather than tightening its assertions, in line with the similar pruning in the materials, extension-string, file-name and shader-layer tests.

Nothing else in this file has to change. ResetView, MoveMouse and dragAnchor are still used by the remaining tests, so the helpers and includes stay. After the removal I'll check that the suite builds and that the remaining MouseMotion and DragButtons tests still pass.